The hostile-server tests only cover a window that keeps up with the flood. No test checks what happens when the window's thread is busy and takes nothing while a server sends nothing but telnet commands: option requests, short sub-negotiations that need no answer, or no-operations. We need a test showing that memory stays bounded in that case and is given back at Disconnect, so that a window that falls behind cannot be made to grow without limit. The way these tests measure the process's memory should also be shared with the lower-level connection tests.

This test file works out how much memory the process holds on its own. Normally it reads the resident page count from /proc/self/statm and multiplies by the page size. Under AddressSanitizer, whose quarantine keeps freed blocks resident, it asks the sanitizer runtime for the live allocated bytes. The ASan detection macro and the extern declaration of `__sanitizer_get_current_allocated_bytes` both sit in this file. I now want the same measurement in the stream connection tests, so I am moving it into a shared test-support header that both files include. A copy in each file would drift.

What is missing is a case where the window is held. The existing parameterized hostile cases have a window that drains what arrives. The failure I want to rule out is different. The reader keeps taking receives off the socket, and even when the codec turns a receive into nothing the window will ever see, the storage of each receive stays queued. The bound on the queue should count only what the window will actually take. Resident memory alone is a weak signal here, because the allocator can keep pages after they are freed. So beside the resident peak that the existing `Watch` tracks, I want a second figure: allocated megabytes, sampled as an idle baseline and then as a running peak.

The new fixture derives from `MainWindowSession` with the constructor flag set to false. I take that flag to keep the window's thread from running anything during the flood, and I need to confirm that is what it does. The test connects to a `HostileServer`, starts the flood, and loops on a 10ms sleep, sampling both figures. The loop stops at the first of three events: the server has sent eight times `StreamConnection::MaxQueuedBytes`, the telnet client's queued byte count reaches that bound, or `kPatience` runs out. The second exit keeps a regression from hanging the test: if commands do fill the queue, the reader stops, the server stalls, and the test then fails on its "the flood was held up" expectation instead of waiting out the patience. For that exit I need the telnet client to expose the connection's queued byte count.

The thresholds need care. While the flood runs, allocated growth over idle must stay under 24 MB. After Disconnect, I let the event loop run for 200ms and then require both the held and the allocated figures to come back within 10 MB of idle. The bound is deliberately generous so that allocator noise does not make the test flaky. The point is that growth stays far below what eight times the queue bound would cost if every receive were kept. `watch.Check()` covers the resident peak the way the existing cases do.

There are three flood shapes. The first asks for every option with WILL, DO, WONT and DONT. The second repeats a short sub-negotiation that asks for nothing and so needs no answer. The third repeats no-operations. The every-option generator already exists as an inline lambda inside `UnreadAnswersTest`. I am lifting it into a named function so that both tests use the same bytes, with the unread-answers case keeping its false flag. Since the window is held, answers to the option requests are probably produced on the reader's side, and those answers must not count against the window's queue either.

At the connection level, the stream connection tests should pin down the same property without the GUI: a flood of commands costs almost nothing, text costs no more than the bound, and memory comes back once disconnected. The window test is the end-to-end check that the telnet client wiring keeps that promise.